On desktops that forget the wallpaper when the session ends (a bare X server, sway, swaybg), starting the program replaces a picture the user set by hand, because that picture is not the collection's current entry. A manually chosen picture is still ours and should stay. Only when the desktop shows none of our pictures should the current entry come back at start.

Today the engine's currentWallpaperForgotten takes the current entry's full path and asks the desktop forgotWallpaper(path). The backends answer true whenever the recorded path differs from that path. The X11 root desktop answers true unless its record is shown and its path equals it, and sway and swaybg compare recorded().path with it. So a picture the user set by hand, which is not the current entry, counts as forgotten. RestoreWallpaper then calls showEntry on the current index and overwrites it, and ApplyDesktopOptions holds back enforceColourAndStyle for a restore that should not happen.

I'll drop the path argument and ask only whether the desktop shows any picture of ours. For X11, that means nothing recorded or shown, or an empty recorded path, the case where only the colour shows because the picture's file is gone. For sway and swaybg, it means an empty recorded path. The base default stays false. I considered comparing against the last path we set, but the record already tracks that. The engine still checks that the current entry has a path, since without an entry only colour and style need enforcing. The override in AwaitedDesktop, the test stub and the calls in the backend tests must follow. One backend-test check, that the old path counts as forgotten after the next picture, no longer applies. A table test should pin four cases: a new session shows the current entry, a current entry still showing is left alone, a hand-set picture stays, and a desktop that keeps its wallpaper is not touched.